The close test against a slow-reading server, CloseDeliversEveryRequestAndTheGoodbyeToAServerBehindInReading, does not reliably reach the state it claims to check. It is meant to have close() called while output still waits in the client's own buffer. The test should set that state up directly and reliably, so that it really exercises close() draining leftover client-side output to a server that is behind in reading.

The test fills the system send queue by submitting orders until the client's outbuffer first shows a nonzero position. It then submits a fixed count of further orders (MORE, 1000), decrementing only while the position is nonzero. The trouble is that a nonzero position at some moment does not mean data is still buffered when close() runs. When the server's window opens a little, the system can take a chunk and empty the client's buffer. So after those thousand orders the buffer may hold little or nothing, and close() ends up tested against a kernel queue rather than leftover client output.

I want to express the goal directly. I will keep submitting until In::outbuffer(In::of(client)).position() reaches a byte threshold, 256 KiB, which is well beyond what the system probably takes in one go when the window moves. Counting orders is indirect, because order size and how the kernel drains both vary. A byte target on the buffer itself states exactly the precondition the test needs. The per-order ASSERT_EQ on APIResult::OK stays in place, as do the cancelAll and goodbye checks. The test should still show that every accepted order arrives and that the connection ends in end of stream.